Extension modules that ask the shell for its Qt application or for a web panel get nothing, because the Qt side is never handed to the bridge. Modules need both in order to show pages in their own windows. Separately, a termination signal that arrives while a modal box from startup (for example the damaged-installation warning) is open should close that box the way a user would, so the process can end.

Right now ApplicationCreated installs the termination notifier and builds the splash, and nothing gives the bridge the application or a way to make panels. The bridge helper I'm writing next to TWebCoreControl sets both, so I call it right after the notifier is set up and before the splash is made, once qApp exists. It defaults to Loomhost(). The page tests call it after InitWebCore, and they check GetApplication against qApp and that a module's panel page reaches the actions.

For termination, AppTerminate queues an exit. But a startup modal box, such as the damaged-installation message, runs its own loop, and the code path after that box is what ends the process. So before terminating I walk the top-level widgets and close every one that is both modal and visible. The box then behaves as if the user dismissed it, and its own path runs. Hidden modal widgets are left alone. A test could raise SIGTERM while such a box is up and check that the process exits.